Cut outlines in the exported drawings run in whatever direction they happened to be built. Some pieces come out clockwise and others counter-clockwise. A CAM program that decides the kerf side from the direction of a path then puts the kerf inside some pieces, so those parts come out undersized. Every closed cut outline should run the same way on the sheet, counter-clockwise as seen, and the DXF should state that convention.

Right now Drawing::Add for a Path and Drawing::AddShape push the shape onto shapes_ exactly as they receive it. A closed Ink::kCut outline keeps the winding of the code that built it, and that varies from piece to piece. I could try to fix each generator, but that misses any outline added later. It is better to normalise at the point of adding. Add(Ink, Path) will route through AddShape, and AddShape will pass every shape through a helper that reverses a closed cut path whenever its signed area is negative. Lines, arcs, text, open paths and other inks stay as they are. Because no chamber piece has a hole, "counter-clockwise" is enough; there is no inner contour that would need the opposite winding. Append also adds shapes, and whether it goes through AddShape still needs a look.

The area is taken with y growing downwards, so the usual shoelace sign has to be flipped. Arcs are flattened into chords at most 5 degrees apart, with at least 2 steps each, and the end of the last segment closes the path. Reversing a path means reversing the order of its segments, swapping each line's ends and toggling each arc's reversed flag. The DXF prologue comment will tell CAM users the convention. Tests should check that a clockwise cut rectangle comes out counter-clockwise, a path containing arcs reverses correctly, and open paths and non-cut inks are left untouched.